The district-picker test checks file order by casting the view's model to QSortFilterProxyModel and reaching into its source model. That couples the test to how the view is wired internally. The picker should expose the loaded records in file order so the test can check them directly.

Right now the test confirms that the Leningrad districts come first by casting view->model() to QSortFilterProxyModel, taking sourceModel(), and reading index(0, 1). If the view's model stops being that proxy, the cast returns null and the test crashes rather than failing cleanly. It is also asserting on plumbing when what it cares about is the order of the parsed records. I want the picker to hand out its records in file order, via records() returning a list whose entries have a name field, and to have the test read records().value(0).name. Using value(0) instead of at(0) gives a default-constructed record when the list is empty, so an empty list fails the comparison rather than crashing.

The picker class needs that accessor, which is the only production change. The first record's name has to stay "Бокситогорский " with its trailing space, so the parsing must not trim. The test's other checks stay as they are: the 148-row count on the shown model and the loop that builds "col0=col1" strings from the displayed rows. Once the cast is gone the QSortFilterProxyModel include is unused in the test and can go, though the picker itself may still use a proxy.